The system printer and the print preview each build the PDF page layout from a QPageLayout by hand, with the same conversion copied in both places. The preview must keep matching the printed output exactly, so this conversion should exist in one place and cannot drift between the two.

Right now TSystemPrinter::BeginDoc fills a TPdfDocument::Layout field by field. It takes the sheet size in whole points from fullRectPoints(). It takes the printable origin from paintRectPixels at the device dpi and converts that back to points with 72/dpi, so the origin falls on a whole pixel the way Qt's PDF engine places it. It also records pixelsPerInch. TPreviewPrinter::BeginDoc repeats the same five assignments into its layout_ member. If one copy picks up a rounding fix and the other does not, the preview no longer matches the printed page.

I'll move this into a static TPdfDocument::LayoutOf(layout, dpi) that returns the filled Layout, and call it from both places. I'm putting it on TPdfDocument and not in either printer because the result only matters to the PDF writer, and it keeps the comment about Qt's placement next to the struct it describes. LayoutOf needs a declaration and definition in the TPdfDocument files. A test should check that for a given millimetre page, margin set and dpi the returned width, height, left and top are the same values as the old inline code gave. That covers landscape and a dpi where the margin does not land on a whole pixel.